The voice converter only accepts 16-bit WAV files. A user with a recording in another common format, such as Ogg, has to convert it to WAV elsewhere first. The user should be able to turn a recording of any format the converter can decode into a voice file, optionally normalized and with quiet ends trimmed. Such a recording must also respect the same length limits as a WAV. A recording that cannot be read to its end, is in an unknown format, or is too long must be refused with the usual abort/retry/ignore prompt and must not leave a partial voice file behind.

Today ConvertWavFile does everything in one pass. It opens the file, walks the RIFF chunks, and skips a first sample in one case. It then checks the data length against the signed 32-bit limits, writes the voice header, and hands the open InputFile to ConvertSamples. ConvertSamples reads raw bytes in blocks of kBlockSamples, turns each pair into an int16 with le16, gates the samples, and encodes them. The error prompt is a lambda local to ConvertWavFile. So the decoding of WAV bytes is tied to the writing of the voice, and nothing else can feed the writer.

I want the second half, from the length check through header, gate, encode and commit, usable by a second input path. So I make ConvertSamples pull samples from an abstract SampleSource instead of bytes from an InputFile. The le16 loop moves into a small WavSamples adapter over the InputFile, which keeps the WAV path behaving as before. The shared half becomes writeVoice. The prompt lambda becomes a member, fail, so both paths can use it. One alternative is to write any recording out as a temporary WAV and run the old path over it. That costs a second file and a second set of failure points for nothing. The other is to stream decoded samples straight into the voice file. But then a decoder that fails halfway would leave a truncated voice behind, which is exactly what I want to avoid.

So convertAnyRecording decodes the whole recording with ReadAnyRecording before the voice file is created, then serves the samples from memory through HeldSamples. HeldSamples copies at most what is left and reports a short read at the end. Because writeVoice is given exactly the held size as the count, ConvertSamples should finish as complete. When the option is on, ConvertWavFile dispatches to this path at its top. The settings carry normalize and trim from the option, use NoiseGateThreshold as the trim threshold, and take maxSamples from MaxVoiceSamples(encoding). For Pcm16 that is INT32_MAX / 2, because the byte length is signed 32-bit at two bytes per sample. For other encodings it is INT32_MAX, the sample count's own limit. This keeps the decoder from holding more than writeVoice would accept anyway.

Each failure of the read maps to an existing message. A file that cannot be opened gives kFileNotFound. BadFormat gives kBadFormat and TooLong gives kTooLong. Unreadable carries the reader's own reason text, which goes straight into the prompt, so it should be one line. Only Read proceeds. WAV-specific steps such as the skipped first sample stay in the WAV path, since writeVoice takes the count it is given.

The explicit in.close() after conversion cannot stay, because writeVoice no longer owns the file. The WAV input now stays open until ConvertWavFile returns, probably closed by the InputFile destructor. I need to check that holding it open through the commit is harmless. I also need to declare fail, writeVoice, convertAnyRecording, HeldSamples and MaxVoiceSamples in the header, and make sure the option struct exists where ConvertWavFile can see it.

For tests, a fuzz target over the reader should pin down four things for arbitrary bytes. A successful read returns no more samples than maxSamples. With shaping on, a non-empty result starts and ends at or above the trim threshold in magnitude. Any failure returns no samples. An Unreadable reason contains no newline. At the converter level, I would check that an unreadable or over-long recording leaves no voice file, and that the Pcm16 limit is half that of ADPCM.